Several C++ sources, including this exports test file, do not match the project's configured code formatter. Initializer lists, wrapped conditionals, lambdas, switch labels and access specifiers are laid out by hand in ways the formatter would rewrite. As a result, a formatting check on these files fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files should be brought into exactly the layout the formatter produces, with no change to what any test, fuzz harness, parser or benchmark does.

In this test file, the table of ForwardCase entries in ForwardedCallsPassArgumentsAndResultsWhole packs the name, the function id, the simulated result, the last-error value and the expected return onto one line. The lambda and the expected argument array follow on later lines. In the getLastPicNumberBlockingEx entry, the wrap falls in an odd place: the last integer shares a line with the lambda. Further down, the refused array in EightByteIntegerReadsClearTheUpperHalf is spread one element per line under an aligned brace. Both layouts are readable, but neither is what the formatter emits, so each formatting pass rewrites them.

The cause is plain. These lines were wrapped by hand instead of by the tool. The same thing shows up elsewhere in the project: type tables in the fuzz harness, the isNodeType switch and the public/private labels in the image reader, and single-statement lambdas in the benchmarks. None of this is a logic problem. It is only the gap between the committed text and the formatter's output.

I could keep the hand layout for the ForwardCase table, where one case per line arguably reads better, by fencing it off from the formatter. I prefer not to. Exempt regions drift, they need their own upkeep, and they suggest the layout carries meaning when it does not. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool prints is correct. For the ForwardCase entries, the formatter places each field on its own line once the initializer no longer fits. That makes the five scalar fields easy to line up against the struct. The refused array fits on one line after the opening brace, so it collapses there.

I have to be careful that only whitespace and line breaks move. Every literal stays exactly as it is, including 3000000000ll, 0x80000000ll, -(1ll << 40), the shifts inside the lambdas, and the ~0ull expectations. The order of fields and of cases must also stay put, because ForwardCase is an aggregate and its fields bind by position. The comment above refused stays where it is. The other files get the same treatment, for example the joined condition in readEntry and the rewrapped ternary in perform. Those are also pure layout changes, and I should reread each one to confirm no token changed.

The reformat should cover every source file the formatter owns in one pass, not just this one. Otherwise the check keeps failing on the fuzz harness, the image reader and the benchmark file. It is worth checking that everyone runs the same formatter version, since different versions can disagree on lambda and designated-initializer wrapping, and I would end up chasing churn again.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the Exports tests, including the forwarding cases and the eight-byte read checks, must pass unchanged. The benchmarks and the fuzz harness must still build. Running the formatter in check mode across the tree should then report nothing.